In the K-line chart, the ex-rights marks drawn along the bottom of the price pane tell the user that a dividend or split event happened on that day. They give no details, though. The engine already has a note for each event, starting with "除权日", but nothing shows it to the user. Resting the mouse on a mark should pop up that note in a hint tip beside the pointer, inside the chart window. Moving the pointer away from the marks should hide the tip again. Users can then read the adjustment details without opening another dialog.

The price index already knows where its ex-rights marks sit. GetExRightsTextAt takes a buffer, a size and a point, and returns whether the point falls on a mark, filling in the note if it does. As far as I can tell the chart's mouse-move handling never asks it. So the marks are decoration only, and the text the engine builds never reaches the screen. The frame has a HintTip object, an EToolTip with m_hWnd and m_Text. Reusing it from the chart's WM_MOUSEMOVE path seems better than creating a new tooltip for each chart. That avoids a second tip fighting the first, and it keeps one hide path.

On mouse move over the price pane, I ask the price index for text at the cursor. If there is text, I set the tip's text, parent the tip to the chart's Handle so it is positioned relative to that window, and show it. If there is no text, I hide the tip, but only if this chart currently owns it, so other charts' hints are not disturbed. The hit test is done in client coordinates, which is what the LPARAM carries. Edge cases: the pointer moving between two adjacent marks has to update the text and not just keep the old note. Charts with no weight data (WeightCount zero) should never show the tip.

The test needs to avoid hard-coded pixel positions. It scans along PlotRect.bottom minus 2, asking GetExRightsTextAt until one x hits, and asserts the note begins with "除权日". It then sends WM_MOUSEMOVE one pixel to the right of that x and checks the tip is visible, the text matches, and the parent is the chart. Finally it moves the pointer near the top of the plot and checks the tip is hidden. EToolTip.h has to be included for the member access.